Several test fixtures each build their own baud-rate table by hand, and they disagree: some offer rates 5 to 7 while the screenshot catalogue also offers 4800 (id 4). Tests of the same catalogue therefore see different rate lists. All of them should use a single shared table covering 4 to 7, so the suites stay consistent.

In TerminalPageTest's setup, a `TZelBaudRates` is filled inline with ids 5, 6 and 7 (9600, 19200, 38400). The direct baud-rate choices test does the same. The shot registry's communication-settings page also adds id 4 (4800). That is three copies of one loop with two different contents. The choice of rates changes what the dialogs offer, for example which rate is picked when the default is missing. So the tests quietly describe different catalogues. I want one helper in the shared sim test code, `GiveBaudRates`, that takes a `TZelProgramXml` and installs the fuller 4 to 7 table. Each fixture then calls it instead of keeping its own loop. Settling on the wider set matches what the screenshot page already used, and it means every consumer exercises the lowest rate too.

Widening the table shifts some expectations. In the choices test, a blank or unknown default now falls back to the first rate, which becomes "4" instead of "5". The offered keys gain "4", and picking 38400 needs index 3. Here, the offered-summary string that `OpenComChannelBTN` produces changes from "9600 at 3" to "9600 at 4", probably because it reflects the longer rate list. The mode count and the pass-through check should stay as they are. It is worth grepping for other fixtures that build baud rates by hand.